In the company form, Alt+L "Fetch GSTIN Details" only shows "Not available yet". Users want it to fetch a GSTIN's registration details from the GST portal. The company form, and probably other master forms, should be able to use the fetched details.

Today the app hooks struct has hooks like master_form and open_field_master, but none for getting GSTIN details. The company form's Alt+L action is still a stub that calls a->message("Not available yet"). To fetch from the portal I plan to open a form of its own, run a network call, and return the result. That code probably sits apart from the core app, like the other screens reached through AppHooks. So I'm adding a gstin_fetch hook that takes the App, the GSTIN and a done callback taking GstinDetails. That means including core/gst_records.h here, which is probably where GstinDetails is defined; I still need to check that.

The contract I'm documenting is that done runs on the UI thread, and only after a successful fetch. If the fetch fails or the user cancels, done never runs, so callers must not wait for it. The Alt+L stub gets wired to the hook afterwards. A test should pin down that done is not called on failure and is called once, on the UI thread, on success.